The budget editor's messages after a save don't read well for the person using them. When a colleague saved first, the conflict question gives their time in UTC, to the second, and not in the user's local time. A successful save says nothing in the status line, so an older refusal stays there. A save the ledger refuses shows the service's raw error. In a Chinese session that means English words, unformatted figures and a numeric right code. Each message should say plainly what happened and why, in the session's language, with figures and times as the user sees them.

Today the conflict question in the editor builds its time straight from the stored `savedAt`. It takes the first ten characters for the date and the time to the second, then appends " UTC", and the existing test pins exactly that string. Nothing in that test or in the save test checks the status line `LBMsg` after a save. A refused save is probably passed through as whatever text the ledger service returned. That would explain the English "exceeds", the raw "26000" and the number 67108864 that I now want kept out of Chinese messages.

For the conflict, I want the colleague's time turned into local time, to the minute, with "UTC" gone. The test can't rely on the machine's zone. So I'll add a small RAII guard in the test file, `LocalTimeZone`. It sets `TZ` and calls `tzset`, and on destruction it restores the previous value, or unsets it if there was none. With "XST-8", local time is eight hours east of UTC. The test takes the UTC hour, adds 8 modulo 24, and keeps the stored minute. The shift can roll the date over, so I won't assert the date. I'll check only three things: the prefix up to " 于 " is "此预算在读取后已由 lisi", the text contains " HH:MM 保存，您的修改没有保存。…", and "UTC" appears nowhere. The production side needs a UTC-to-local conversion using `timegm` and `localtime_r`. It should return the input unchanged when the input doesn't have the expected shape.

For a successful save, the status line should replace whatever was there with "已于 HH:MM 保存，修订号 N。". To prove it replaces an older message, the save test first types "abc" into a credit cell and asserts that the refusal mentioning "abc" reaches `LBMsg`. After the save, the caption must start with "已于 ", contain the revision that `budgetRevision` reports for the account in local currency, and no longer contain "abc". I won't pin the time of day, because the clock may tick over a minute during the test.

For refused saves, I'll add a parameterised suite over both languages and two causes. The first cause is broken limits. On the foreign-currency account 1002.02, period 4's local lowest balance of 26000 sits above the local highest of 5763.42. The second is the budget right being taken away after opening. The first line must be a readable sentence such as "第4期：本位币最低余额 26,000.00 高于本位币最高余额 5,763.42。", using the grid's formatting. The service's number 0x800403EA belongs further down in the details, and its original wording does too in an English session. I'd rather build that sentence in the editor from the grid, with its own rules for ordered pairs of limits, than try to reword the service's English text. The grid knows which columns are the local twins and how figures are shown. Translating service strings would be fragile and would still leak unformatted numbers.

The "nowhere" lists pin the language boundary. A Chinese session must not show "exceeds", "period", "Error" or the bare "26000". An English one must not show "错误" or "本位币". The right's numeric value must never appear in either language. Each case also checks that the edits stay, that exactly one message box appears, and that the stored budget count for 1002.02 is unchanged. The case answers No before closing, probably to a prompt about unsaved changes that still needs a look.

Other things change alongside this. A status-line message explains why an account with items is read only, and a check-posting scope expectation elsewhere is updated. My focus here is the editor tests, and the guard must always restore `TZ` so that later tests aren't affected.